Several test files each carry their own copy of the code that finds a free UDP port or binds a loopback UDP socket. The copies disagree on the return type, and none of them checks for errors. The tests should share one helper so the code exists once and behaves the same everywhere.

Right now this CLI test defines a local free_udp_port(). It opens a datagram socket, binds it to port zero on any address, reads the assigned port back with getsockname, closes the socket and returns the port as an int. It does not check the result of socket, bind or getsockname. The transfer GUI test and another transfer test have the same function returning std::uint16_t. The SNMP fake Agent and SilentPort repeat the bind and getsockname steps on loopback. I plan to move all of this into a shared test header, udp_port.h, with test::free_udp_port and test::bind_udp in the test namespace. Each file then includes that header and drops its own definition, along with the socket headers it no longer needs.

Here the call becomes test::free_udp_port(), and the value still goes into an int. Widening from uint16_t to int loses nothing. One trap in the classes is the constructor initialising fd_ by calling bind_udp, which writes port_ through a reference. Members are initialised in declaration order, so port_ has to be declared before fd_, or port_'s default initialiser would run afterwards and reset it to zero. The existing round-trip test already covers the port being reachable, so a new test is probably not needed.